When the debugger back end stops reading its command pipe, a "send" from the host blocks once 64 MiB are queued, and the service can then hang, even on its own stop. A send should never wait: it should be dropped, and the host told why.

Right now SendQueue::push takes its vector by value. Once pendingBytes_ reaches sendQueueLimit, it waits on changed_. That wait holds up the dispatching thread for as long as the back end leaves its pipe unread, so a host that outruns the debugger can stall its own stop. I want push never to block. It checks pendingBytes_ plus the new size against sendQueueLimit, and if the total would pass it, the bytes are dropped whole rather than cut in two. It also catches bad_alloc on the copy instead of letting it escape the thread. Because the caller needs to know which of these happened, push returns a result: queued, queue full, or no memory.

Taking a span rather than a vector means we copy only the part the pipe did not take at once, and the caller no longer makes a copy of its own. DebuggerRun::send passes the result up. Service::dispatch turns a drop into a console line, and it also drops a message marked incomplete. An empty send, or a send while no child runs, still counts as queued. Tests should check that a push which would go past the limit returns at once with the full result and leaves the queue as it was. They should also check that a push landing exactly on the limit is still accepted.